The test helper that works a file dialog on a helper thread can only drive the dialog itself. When a message box appears after the dialog closes, a test cannot see who owns it or what it says. The box is also left standing, so the action never returns. Tests need to check that follow-up box, and the helper should dismiss it so the action completes.

Today the helper thread in ObslouzitDialog runs the scenario with ProvestScenar and cancels whatever is left with ZavritZbytek, and then it finishes. If the action shows a message box after that, nothing answers it. The action on the main thread then blocks, and the test has no way to check the box's owner or its text. My plan is to give Scenar an optional pointer to a Zprava record. When the pointer is set, the same helper thread waits for a dialog on the action's thread using DialogDriver::FindDialog. It polls every 20 ms and stops at a 15-second bound or once `hotovo` shows the action has already returned. After a short pause, so the box has finished putting up its text, I record `videna`, the owner from GW_OWNER, and the static text from control 0xFFFF, and then click IDOK.

If no box ever appears, `videna` stays false, and the test can assert on that. Scenarios that leave the pointer null behave exactly as they do now.